The record-run tests only cover well-behaved exchanges with the simulated station. Nothing checks how record reads and writes hold up when the network or device misbehaves. That covers a long answer split into small fragments with one of them lost, an answer that arrives late, a device that refuses a record with a PNIO error status, and a device that never answers. We want end-to-end tests for each case. They should show that the client recovers or reports clearly within its time bound, with a decoded status, and that the capture still decodes cleanly in tshark.

The existing RecordRun tests start a station, run connect, implicit read, parameter access and release, and then check the capture with tshark. The one I can see reads the release's status field and expects "0x8114". All of these exercise the path where every datagram arrives on time. The client's retransmission, fragment reassembly, error-status decoding and give-up behaviour are probably never hit in any test, so a regression there would go unnoticed until a real device on a lossy link shows it.

I want four new scenarios in the same style: start the station, inject a fault with a `tell` command, run an ordinary client call, then check the outcome, the client's RPC counters and the capture. For fragmentation I set a small fragment size of 48 and drop fragment 1. The implicit IM0 read has to come back whole, and ParseIM0 must yield orderId "VPD-480-PN". At least one retransmission must be counted, and at least four fragments received. In tshark, every response packet (pkt_type 2) must carry the fragment flag, and the last one must carry the last-fragment flag. Because the whole answer is resent, I expect at least five response fragments in the capture.

For the late answer, the station delays by 1500 ms once. The call must succeed after at least one retransmission. It must take at least 1500 ms and less than the timing's maxCallMs. For the silent device, the call must fail with timedOut set and an error containing "no answer after 3 requests". It must take at least attemptMs times attempts and less than maxCallMs, with exactly two retransmissions. I compare against the client's own timing values rather than hard-coded numbers, so the test follows any tuning. The "3 requests" text and the count of two still tie the test to three attempts.

For the refused record, I connect, ask the station for PNIO error 0xB6 once, and write. The outcome's status must be 0xDF80B600 and the error text must contain "access: access denied". Then I read an index the device lacks, 0x1234. That must give 0xDE80B000 and "access: invalid index". tshark must then show exactly two response packets for opnum 2 or 3, whose error codes start with 0xdf and 0xde respectively. This checks that our decoding and an independent dissector agree on the same bytes.

I prefer this over unit-testing a reassembler or a timer in isolation. Those bugs tend to live in how the pieces interact on the wire: the flags we set, what triggers a resend, and the overall bound. An independent decoder reading the capture catches format mistakes that a mock would happily accept. The timing tests are wall-clock based, so the bounds must leave headroom. I only assert lower bounds tied to the injected delay or the attempt timing and an upper bound of maxCallMs.

These tests need support elsewhere, and it still needs a look whether it exists. The station must understand `fragment-size`, `drop-fragment`, `late`, `pnio-error` and `rpc-silent`. The object behind `client->Rpc()` must expose `retransmissions`, `fragmentsReceived` and a `timing()` with `attemptMs`, `attempts` and `maxCallMs`. The outcome must carry `timedOut` and `status`. The error strings must match exactly. In each case except the silent one, the capture must also be free of problems, so retransmitted and fragmented traffic has to stay well formed.